The turn tests' Reload helper resets the form by unloading it and showing it again. That is a full teardown and relaunch between scenarios, when all a test needs is the board's controls put back to their starting state. The helper should bring the sheet back to a clean layout while the form stays loaded. Several lines in the test fixture also run past the formatter's column limit and should be wrapped like the rest of the test code.

Right now TurnTest::Reload calls form.Unload() and then form.Show(), renames the pictures with NamePictures(form), and turns Module1::SoundsOn off. Every Unload/Show pair runs the form's whole unload and load path. A test that only wants a fresh board pays for more than it needs, and it also depends on whatever the load path does besides laying out controls. What the fixture actually wants is the control layout reset, and the form probably already has a routine for that, SetControls. Calling it directly states the intent better and keeps the form object alive across the reload.

I'm keeping NamePictures and the SoundsOn reset after the call, in the same order, so the rest of the fixture behaves as before. One thing still needs a look: whether SetControls resets everything the tests later read. That covers the offered-cell buttons Offered() inspects through kSheetColumns, the toolbar and menu undo/redo state UndoRedo() compares, and the cell captions Preset() writes. If some of that is only set up during load, tests that call Reload mid-case could see stale state. The existing turn tests that use Reload are the check, and they should pass unchanged.

The remaining edits are formatting only. The long `buttons` binding in Offered, the undo/redo text in UndoRedo and the loop body in Preset all go past the column limit, so I wrap them, and rejoin the Preset signature, the way the formatter does elsewhere in the test files. The behaviour of those functions stays the same.